The verify code and the zip writer each carry their own hand-written bridge between minizip and our file layer. The two are nearly identical: the same position, size and error tracking, the same seek arithmetic, the same callback table. They have already drifted. Only the reader rejects a negative seek target, and only the writer remembers errno when a seek fails. I want a single bridge used for both reading and writing archives, so that a fix to one path reaches the other. Tests that make reads or writes fail through the file layer must keep working.

The verify file defines `archive_source`, and the zip writer defines `archive_file`. Both hold a `file_system&`, a descriptor, a position, a size and the first errno seen, and both build a `zlib_filefunc64_def` whose opaque pointer is the object itself. Each stubs out the direction it doesn't use: the source's write returns 0, and the file's read returns 0. `close` is a no-op in both because the descriptor belongs to the caller. The verify side holds it in a `unique_fd`, and the writer opens it with `create_new`. The real differences are small but they matter. The source's read loops until it has the full length, stops at end of file or on an error, and records errno on the first failure. The file's write goes through `write_all`, moves `size` forward to the position, and turns into a no-op once `abandoned` is set, so that after a stop nothing more reaches the unfinished archive. The two seek functions also differ. The reader fails on a negative target but doesn't record errno. The writer records errno but never checks for a negative target.

The cause is plain copy-and-adapt. The two call sites need the same adapter, so the code was duplicated instead of shared. I want one type in its own header that both files include, with a real read and a real write and the `abandoned` flag, so that each side just uses the direction it needs.

A common base with read and write subclasses would keep the stubs, but the stubs buy nothing. A write through a reader never happens, and neither does a read through a writer. One struct is simpler and keeps the same aggregate shape, so `minizip_file source{ctx.fs}` and `minizip_file out{fs_}` initialize exactly as before. The field names the writer assigns, starting with `fd`, probably need to stay the same so the rest of `write_all` compiles unchanged. Callers on the verify side take the type by reference in `read_entry`, `extract_entry` and `list_differences`, so those signatures change only in the type name.

The merged seek has to combine both checks. It should reject a negative target before it touches the descriptor. It should record errno on a failed `fs.seek`. While abandoned it should return success without doing anything. For the reader, recording errno on a failed seek is new behaviour. `unzOpen2_64` and the entry calls may then report an error where they used to see only -1. I expect this to be harmless, but the verify messages still need a look. For the writer, the negative-target check is new as well. minizip should never ask for one, so it only turns an undefined seek into a clean failure. Write should keep growing `size` so that SEEK_END stays correct on the writer side. The reader presumably sets `size` from the stat result as it did before, and that setup is worth checking.

Outside these two files, the new header and its source need adding to the build. The now-unused includes in each file, such as `<algorithm>` for `std::max` or minizip's ioapi header, can probably go, though other code may still rely on them.

Tests should pin down several things. A read that the file layer makes fail surfaces as a verify error carrying that errno. A short read at end of file is not treated as an error. After the writer is stopped, the archive on disk is byte-for-byte what it was at the stop. A seek past the start fails without moving the position. A round trip of writing an archive and verifying it still succeeds through the shared adapter.